The model parameter tests don't match the project's formatting rules. Trailing comments on assertion lines, and the comment closing the anonymous namespace, have one space before the `//`. Other source and test files have drifted in similar ways. So any file run through the formatter picks up unrelated whitespace noise, which makes real reviews harder to read. I want this test file, and its neighbours, to look exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

The ModelParameter test file works, but its layout isn't what the formatter expects. Every trailing comment has a single space between the code and the `//`. That covers the namespace closer and the notes in RangeConversions, RangeTextEntry, SwitchTextEntryAndTexts, DisplayTextAppendsUnitWithinSize and UnterminatedTextIsReadOnlyUpToTheCacheSize, such as "clamped below", "not clamped", "whole text only" and "no unit, no blank". The style in use wants two spaces there. Some files already follow it: the effect source closes its namespace with two spaces. So the tree is mixed, and that's the real problem.

The cause is probably that these tests were written by hand and never run through the formatter, or were run under older settings. Each time someone formats a file they touch, the edit picks up several whitespace hunks that have nothing to do with the actual work. Bringing the file into line once, on its own, keeps later changes readable.

I'll apply the formatter's result mechanically rather than fixing spacing by eye. Hand edits tend to miss a case or introduce a new inconsistency. The same pass reaches other files at the same time. In the DSP curve test, lines wrapped at a narrower width now join into one longer line, and the initialiser tables reflow. In the effect source, function braces move onto their own line and the can-do table goes to one entry per line. The program store test gets the same two-space comments, and its single-statement for loops collapse onto one line. I'm keeping the logic changes that travel with this separate in my head from the whitespace. For example, the effect now builds its range parameters from shared clipper definitions, and the curve test reads those from a real SarvoEffect. For this file, nothing but whitespace may move.

The thing to watch is that no token changes. The comments sit inside test bodies, next to EXPECT_EQ and EXPECT_DOUBLE_EQ calls whose literal values matter: -3.0, 24.0, 1.5, the "on " string with its trailing blank, and the 'o', 'n', 'x' initialiser. A reflow that touched a string literal, or split the text a test passes to typed, would silently change what is tested. The line declaring the word vector with its trailing comment is long, but it stays on one line under the wider column limit the other files now use. I'll also check that the added spaces only go before comments, never inside the quoted texts "Off" or "  42 %".

Beyond this file, the remaining test and source files should get the same treatment in the same sweep, so the tree settles into one consistent style at once. I'll still need to look at whether any file the formatter would touch is left out. A partial pass would just move the noise somewhere else.

No new test is needed, because behaviour doesn't change. The existing ModelParameter cases are the check. Gain snapping, range conversions, text entry, switch texts, display text truncation, non-finite defaults and the unterminated-text bound should all pass exactly as before. Beyond that, running the formatter over the file a second time should produce no further edits, which confirms the file is now stable under the project's rules.